The core and the settings page each keep their own idea of which settings fields name programs on disk. These are the emulator paths, the per-system engine paths, and the fields tied to one engine such as Dolphin, melonDS and Switch. The two lists can drift apart without anyone noticing. Saving from the page may then stop protecting a program path, or a system may lose its own path and argument fields. I want one list that both sides read, and tests that fail when the two disagree or a name is misspelt.

Today the engine settings code hardcodes which system owns which field. There are chains of ifs mapping gamecube_wii, ds and switch onto dolphin_path, melonds_path, switch_path and their args counterparts. The settings-save test also lists dolphin_path, melonds_path, android_sdk_path and engine_paths by hand. The page probably has its own copy of the same knowledge. I'm moving to a shared programFields.json under ui/src that the page imports. On the core side, a program_fields header exposes OWN_ENGINE_FIELDS, PROGRAM_FIELDS and a text_field lookup by name. own_path_field and own_args_field then resolve through that lookup instead of the if chains. This keeps one source rather than two hand-synced tables. A codegen step might be another option, but a test comparing the two is lighter.

The engine settings test has to pin down several things. The core's own-engine table must equal the JSON's ownEngineFields entry for entry. Every path and args name must resolve to a real text field on Settings, because a typo would give nullptr and silently send that system back to the maps keyed by system id. The union of the own-engine path fields and otherProgramFields must equal PROGRAM_FIELDS exactly, and every entry must appear in field_names(). I compare as sets, since order doesn't matter there.

The save test should iterate PROGRAM_FIELDS instead of naming fields. engine_paths is a map, so it needs an object value while the others need strings. It should run once with a whole record and once with every field named, and check each stored value is kept.